The download, upload and automerge passes each build paths to files in the user's folder in their own way, and they do not agree. Download limits the result to the folder plus a small fixed margin. Upload never checks that the folder is terminated within its field. Automerge joins paths with its own helper. A user folder that one pass accepts can be rejected by, or built differently in, another, so the pass that writes a file may not agree with the pass that reads it. I want every pass to apply the same length and termination rules to user-folder paths. The automerge should also stop cleaning up a backup temporary that nothing creates any more.

In the automerge pass, every file in the user folder (PalmLog.dat, MergeRecord.dat, MergeRecord.new, PalmLog.todo) gets its path from JoinPath, the same static helper used to put the ".merging" suffix on the merge target. The download pass has its own UserPath. It rejects a folder that fills UserFolderSize without a terminator, and it caps the result at DownloadPathSize, which is UserFolderSize plus 32. The upload pass has BuildPath, which caps at DesktopMaxPath but never rejects an unterminated folder. That gives three rules for one kind of path. A folder near the limits could be accepted by the pass that writes a file and refused by the pass that reads it back.

The session module already holds state shared by the passes, so I'm putting one builder there: UserFilePath(path, userFolder, name). It empties path first. It returns 1 when the folder is not terminated within UserFolderSize or when folder, name and terminator would exceed DesktopMaxPath, and 0 otherwise. Download and upload switch to it, and download's buffers grow to DesktopMaxPath, so the old margin of 32 is gone. In automerge I'm keeping JoinPath for the merge target. The target is a desktop log path sized by MergeTargetSize, not a user-folder path, and sending it through UserFilePath would apply the wrong field length. Only the user-folder names move over. RemoveLeftover stays for the target's ".merging" file, and a small RemoveUserLeftover does the same job for user-folder files through the shared builder.

Failure handling stays as it is. In RunAutomerge, a path that doesn't fit still reports kWriteMessage and returns AutomergeFailed. WriteMergeRecord still returns DesktopBadArgument when its temporary's path can't be built. RemoveUserLeftover simply skips the delete. ForgetMergeRecord must delete exactly the file RunAutomerge writes, and because both now use UserFilePath with the same name, they can't drift apart. When userFolder is null, RunAutomerge substitutes an empty string, so the paths become bare names, just as they would have with JoinPath for an empty base.

While I'm in the file, I'll turn the name and suffix macros into constexpr char arrays. The merge record tag is measured with sizeof, and subtracting one still gives the length without the terminator, so ReadMergeRecordHead and WriteMergeRecord behave the same. CopyingSuffix is used only to remove a ".copying" leftover beside the backup before DesktopCopyFile runs. The backup is written straight by DesktopCopyFile, which has it on disk when it returns, so I'll drop that cleanup and the constant. I still need to confirm in the desktop services that the copy routine doesn't create such a temporary itself. If it does, it should clean up after itself.

The check that an unterminated folder is rejected is new for upload, and download's old 32-byte cap is gone. Both callers need a look to confirm that the folder in SyncProperties is always meant to be terminated within UserFolderSize. I'd expect so, since download already required it.

Tests should cover UserFilePath directly. A folder exactly UserFolderSize bytes long with no terminator must return 1 and leave path empty. A folder and name whose lengths plus one equal DesktopMaxPath must succeed. One more byte must fail. An empty folder must yield the bare name. At the pass level, an automerge started after leftover MergeRecord.new and PalmLog.todo files exist must delete them. ForgetMergeRecord must remove the record a previous run wrote. Download and upload should still find PalmLog.dat in the same place.